When the teacher-data file can't be saved, the warning only repeats Qt's generic error string. That string often hides the real reason, such as a full disk or a folder that has vanished. The message should name the actual cause, so the user knows whether to free space or pick another place. Other save paths in the app should read the same way.

Right now TeacherDataWindow::saveToFile runs a chain through a QSaveFile: open, write the full contents, flush, then commit. If any step fails, it puts file.errorString() into the "Soubor nebyl uložen" box. Qt's text is often vague and loses the errno behind it, so a full disk or a deleted target folder reads like any other failure. The project has a shared helper, fileWriteCause, taking the path, an error number and a fallback text. The xlsx export is starting to use it too, so this dialog should call the same helper instead of wording the cause by itself.

Which errno do I pass? I'll zero errno just before the open/write/flush/commit chain. Then whatever value it holds afterward comes from the call that failed, not from earlier work. The chain short-circuits, so that call is the last one that ran. If nothing set errno, the helper presumably falls back to errorString(), though I should check how it handles zero. I'll compute the cause right after the failure, before building the QMessageBox, because constructing the box could change errno. The "saveFailed" object name and the rest of the message stay the same. A test should simulate a full disk or a removed folder and check that the box text names that cause rather than Qt's generic string.